A tome opened for writing can have its file rewritten on close even when its bookmarks end up exactly as they were read, for example when a bookmark is set again to the same values or a free slot is set to empty. This needlessly changes the file's modification time and rewrites a file the user did not change. With the bookmark and favourite commands now reachable from the menus, this will happen often. Closing should leave the file alone unless a bookmark really changed, and real changes must still be saved.

TomeReader saves the bookmark table on close when the tome was opened with OpenMode::kReadWrite, as the existing BookmarksAreSavedOnlyWhenWritable test pins down. My reading is that whether it writes depends on the open mode, and probably on whether SetBookmark was called, but not on whether any record's contents actually differ from what was read. So a caller that re-stores the current bookmarks, such as a dialog that writes back whatever it shows, touches the file every time. The menu commands for bookmarks and favourites are now wired to dialogs, so this path is about to become common.

A dirty flag set on every SetBookmark call is the obvious fix, but it is not enough. Setting a record to the values it already holds would still mark the tome as changed. I want to compare instead: SetBookmark should mark the tome changed only when the record it produces differs from the stored one. Alternatively, close can compare the table it would write against the table it read. Free records need care. A free record set to a free, empty value has to count as unchanged. Name-length clamping on read must not make an identical record look different. I still need to check whether a free record that holds stray bytes counts as changed, because the existing test expects free records to be saved clean.

The test builds a tome with one free record, one "beta" record and the remaining free records. It sets the file's last-write time about 400 days back. It then opens the tome read-write, re-sets record 1 to its own values and record 2 to free, closes it, and expects the time to be unchanged. Next, it sets record 2 to "alpha", expects the time to have moved, and reopens the tome read-only to confirm that the name was saved.